The write-fault campaign covers the command-line tools, but not the saves the window programs do through their libraries: Bindery's save and export, Retouch's save, Retoner's window conversion, and Leafreader's resume list. Those paths can also lose or corrupt a user's file when a write or flush fails. They should run under the same EIO and ENOSPC fault injection. Some of them flush a file under its final name, with fdatasync or fsync, after the rename, and the judge should accept that. Each campaign's summary line should report its own fault counts, not a running total.

Today `judge` takes the writer, the snapshots before any run, after a clean run and now, plus the `FaultRun`. It decides whether a fault came after the new file took its place with one test: the failing call is `fsync` and `run.path` is a directory. That matches a writer that renames a temp file and then flushes the folder to make the rename last. Any other fault is taken to come before the rename, so the judge expects the old contents still there.

The window programs' saves, reached through a save driver, probably do not all follow that pattern. Some flush a file under its final name, either after writing it in place or after the rename, and some likely use `fdatasync` instead of `fsync`. When such a flush fails, the run correctly reports the error, yet the new file is already in place. The current judge would call that broken. So the rule needs to widen: the call can be `fsync` or `fdatasync`, and the path can be a directory or a file that exists in the `after` snapshot by its final name. To check that second part, I turn `run.path`, which is absolute, into the key the snapshots use. That means `judge` needs `root`, and I use `QDir(root).relativeFilePath(run.path)`. Both call sites in `campaign` pass `root`.

I could have guessed "final name" from the path's shape, for example by the absence of a temp suffix. But temp names differ between libraries, and the `after` snapshot already records exactly which files a clean run leaves behind. A temp file flushed before its rename should not show up in `after`, so it still counts as before the rename. One edge case: a writer that writes in place under the final name and flushes it has already overwritten the old file. There, accepting the new contents on a flush fault is the honest verdict. The all-or-nothing check still has to hold for the other paths.

The summary line printed `g_tally[e].faults`, which builds up across every campaign in the process. It read "so far", and that confuses once several campaigns run in one test. I keep the global tally, since something else probably reads it, and add a local `faults[2]` counter that goes up alongside it. The line then reports that campaign's EIO and ENOSPC counts.

Next come the new tests, guarded by `SAVEDRIVER_PATH` the same way the others are guarded by their program paths. Bindery save replaces an old book with the two pages and is all-or-nothing. Bindery export writes into `out`, where a stale `0002.jpg` already sits, and expects two pictures. Retouch save overwrites `a.png` with itself, all-or-nothing. Retoner conversion writes two outputs, with existing settings and a last-setting file, so its config writes get faulted too. Leafreader's resume list has no validate and relies only on all-or-nothing, since the list is a side file whose contents are hard to check here. The driver's subcommand names must match whatever the save driver accepts, and that still needs a look, along with the CMake definition of `SAVEDRIVER_PATH`.

What these tests should pin down: for each injected fault, either the run fails and the files are unchanged, or, when the fault is on a flush after the rename, they hold the new complete contents. No stray temp files may remain, and a clean run must pass validation.